On Linux, when the program shows a message box (an alert or a plain message) and is sent SIGTERM or SIGINT, nothing happens: the program keeps waiting for someone to click the button. A quit request should end the program even while a box is open, just as it does at any other time. This matters for scripted runs and for shutdowns that expect the process to go away.

ShowMessageBox calls fl_alert or fl_message, and each of those runs its own modal loop until the button is pressed. The quit from a signal reaches us through SDL, which turns SIGTERM or SIGINT into a queued quit event. Only our pump reads that event, and the pump never runs while FLTK's box loop has control. So the quit sits in the queue until a person answers the box. I can't easily make the box loop drain SDL events, and I don't want to take the event off the queue, because the normal shutdown path should still handle it.

My plan is a small check that reports whether SDL has a quit request queued. It returns false if SDL video was never started, and it leaves the event in the queue. Just before the box opens, I add an FLTK timeout that repeats about every 0.1 seconds and asks this question. When the answer is yes, it hides every FLTK window. The box then returns as though it had been answered, and the queued quit ends the program the next time the pump runs. After the box returns, I remove the timeout so it doesn't linger or act on a later box. A test should hold a box open, send SIGTERM, and check that the process exits. It should also check that a box answered normally still returns as usual.